The registry tests, and several neighbouring sources in the indexing, registry and watch code, no longer match the project's formatter configuration. Includes are ordered inconsistently: the gtest header sits in its own block after the standard headers in the registry test. Several calls also run past the column limit or are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces churn, and any real change to these files gets mixed in with unrelated whitespace noise. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later diffs stay clean.

The registry test includes its own header first, then sys/wait.h and unistd.h, then filesystem and string, and only after a blank line does gtest/gtest.h appear in a block of its own. The formatter's include grouping puts angle-bracket headers ending in .h together in one sorted block. So gtest belongs at the top of that first angle-bracket group, ahead of sys/wait.h, and its separate block goes away. The project headers, recovery.h and scratch.h, stay where they are.

The other problems are line breaks. Two upsert calls pass designated-initializer option structs that contain a nested ScipStageFields. When the arguments are aligned after the open parenthesis they run too long. The formatter instead breaks right after the open paren and indents the arguments by four on their own lines. One short upsert whose options are only {.semantic_include = {"keep"}} goes the other way: it also overflows the limit on one line, so its options wrap under the open paren. The record_failure call in the two-process test is packed differently: "reason" moves up onto the first line and "text" goes onto the continuation. In each case I accept whatever the formatter produces instead of tuning it by hand, because a hand-picked layout would just be rewritten on the next format run.

I could add clang-format off markers around the calls that read better my way. But that spreads exceptions through the tests, and the point is for the formatter to own the layout. The same goes for the sibling files in this sweep. There the one-line switch cases in the text() helpers get split, and the IndexOptions initializer in cmd_watch gets re-aligned. There are also two awkward results I leave as they are: the StopSignals sigaction member declaration and the config.h/commands.h include swap. The odd sigaction brace layout is what the formatter emits, and fighting it is not worth an exception.

Edge cases are few, since only whitespace and include order move. The include reorder is the one spot where order could in principle matter. gtest and the POSIX headers do not depend on each other's order, and the file's own header still comes first, so it still proves it is self-contained. I check that no token or literal changes, in particular the "boom\ntrace" text and the ORIGIN_FAILED_HARD and UNKNOWN_LANGUAGE arguments.

No new test is needed. What has to hold is that the existing registry tests compile and pass unchanged: the round trip, null-stage handling, failure clearing and the two-process writer. A second formatter pass over these files should then produce no further edits.